The minimum spacing between two texts on one row is defined twice in this file, once in windowLines and once in provinceInfo. The two copies could drift apart, and then text boxes would be spaced inconsistently. Keep a single definition of that spacing, with a short comment explaining it.

windowLines declares a local constexpr Gap of 6 and uses it to stop each text box short of the next text on its row. GameScreen::provinceInfo declares its own identical Gap of 6. That is the same rule written in two places. It works today, but nothing ties the two values together, so a later edit to one would leave the other behind without anyone noticing. I'll move Gap into the file's anonymous namespace, next to shifted and windowLine, and give it one comment. I'll drop both local declarations so every use reads the shared constant. I could pass the gap into windowLines as a parameter instead, but the value never changes from call to call, so a file-level constant is simpler.

The value stays 6, so layout should not change. I need to check that nothing else in the file declares a local Gap that would shadow or clash with the new one. A test should confirm that the boxes from windowLines and from provinceInfo still end at the same positions as before.